When a drawing is saved and one record in it has been edited, the other tags of that record should come out in the writer's own form, and the rest of the file should stay byte for byte as loaded. Today this behaviour is only covered for one input layout. We need to confirm, and enforce where it fails, that it holds for files whose group codes are or are not right-aligned and whose line ending is LF or CR LF. Otherwise a small edit could spread changes through the file, or leave a record in mixed forms.

The existing writer tests load an ASCII drawing from test::asciiDxf, change something, and compare the saved text to the expected bytes. Those inputs probably all share one layout. A real file may write group codes without the leading spaces that right-align them to three characters, and it may end lines with CR LF. For a changed record, I want its other tags kept as the file's bytes only when those bytes already match what the writer produces, meaning padded codes and the file's own line ending. Where the file wrote them another way, they should be rewritten in the writer's form. Untouched records should stay exactly as read. I still need to check that the writer actually keeps the file's line ending and repads codes for a modified record. If it copies raw spans, unpadded input would leak through.

The test builds the same r2000 drawing in all four layouts with a small local layout helper. It pads codes to width 3 only when asked. It finds the ATTRIB record by searching for the pair (0, "ATTRIB") and taking everything up to the next code 0. It edits the attribute text through the INSERT at handle 0x40, sets modified, and writes. The expected output is the original text with that record's span replaced by the same tags, with value 1 set to "7-B", always padded and using the file's eol.

Edge cases: codes of three or more digits get no padding. The ASSERT_NE guards make sure the ATTRIB record exists and that its span appears verbatim in the original, so a layout mismatch fails clearly and does not corrupt the replace. SCOPED_TRACE names the combination that fails. The test pins the whole saved string, which also shows that nothing outside the changed record moves.